On the Settings knowledge page, while the embedding service is not verified, the page's content is shown greyed out. That greyed look should be the same page simply faded: the page's own text drawn at 0.45 over the window's white. A near-black headline should end up at a mid grey of about 153. It should look this way whether the desktop uses a light or a dark theme, because Settings keeps its own light look. Today the faded content may not match this on a dark desktop. Users on a dark desktop should see the same clear, lightly faded page as everyone else.

The knowledge page is built under whatever palette the application has at that moment, which is the desktop's. Only afterwards is it placed in the settings window. That window pins its own light look with AppStyle::setFixedPalette and Theme::lightPalette(Qt::white). While the embedding service is unverified, the child named "knowledge-content" is disabled, and that disabled state is what the user sees as greyed content.

My guess at the cause is that some part of the greyed drawing reads colours from the palette the page was built under, not from the light look it ends up in. That could be colours captured at construction, or disabled-group colours that come from the desktop. If so, a dark desktop would leak its disabled text colours into a window that is otherwise light. I still need to confirm exactly where in the page and the style the colour is picked. What I want is a clear rule: the greyed content is the enabled light page at 0.45 opacity over white, and nothing from the desktop palette takes part.

I could check palette roles or stylesheet strings directly, but that ties the check to one way of fading. Any later move, for example between an opacity effect and disabled palette colours, would break it without telling me whether the look had changed. So I will measure the rendered pixels. That pins down what the user actually sees and leaves the fading method open.

The test runs twice, with the application palette set to Theme::lightDesktopPalette and then Theme::darkDesktopPalette. A qScopeGuard restores the original palette so later tests are not affected. The page is constructed before it is put into a window that carries the fixed light palette and fills its background. This mirrors how the settings window builds its pages and exposes the ordering problem. The test confirms that "knowledge-content" is disabled, grabs the window, converts the image to RGB32, and finds the darkest grey inside the rectangle of a label chosen by the start of its text. The expected value for a grey g is 255 − 0.45 × (255 − g), rounded.

The headline starting "Local knowledge base" should come within 4 of the faded Theme::textPrimary(false), and also within 4 of 153. That second check states the intent as a plain number, so a change to the primary text colour cannot quietly move the target. The caption starting "PDF, Markdown" is small, so anti-aliasing may keep its thinnest strokes from reaching full ink. I allow it to sit 4 below and up to 12 above the faded Theme::textSecondary(false). If a label is not found, the helper returns −1, which fails the comparison loudly and does not pass by accident.

Apart from the fix itself, the test file needs a few more includes. It needs the AppStyle and Theme headers, QScopeGuard, and the standard algorithm header for std::find_if and std::min. The window is sized 640 by 560 and waits to be exposed, so the grab reflects a real layout. Two things still need a check: that the dark desktop palette really differs enough to catch the fault, and that the fade is applied to the whole content area and not only to individual labels.